The host gives the owner no point at which a connection can be written to. That point is when a plain-text client has arrived, or a private client has shown plain text or finished its TLS handshake and been admitted at the door. Until then, a greeting can garble a handshake or reach a stranger. The host also cannot send every client a final line ahead of queued traffic before closing the table.

Today the relay's hooks report acceptance, lines sent, and whether a connection has introduced itself. None of them says when writing is safe. On a private table a plain line written before the TLS handshake finishes corrupts it. A stranger the door has not admitted must hear nothing of the table, and the refusal path relies on that. Three things decide readiness: the accept, the first byte choosing plain, and the `encrypted` signal, together with the guard's `admitted` signal. So I will add a `ready` hook to `Hooks` and fire it from one check that every one of those events calls. The check requires the connection to be live, its speech to be known, TLS to be encrypted if chosen, and the door to have admitted it. It sets a per-element `toldReady` flag so the hook runs only once, and the reset when an element is reused clears that flag.

Separately, closing a table needs `sayLast`. It writes a line ahead of anything queued, drops any board still being replayed, and leaves close() to push out what was written. This lets the session tell clients the table was closed on purpose, so they stop reconnecting. Tests should cover the following. The plain table fires ready at accept. A TLS client fires only after encryption and admission. A refused stranger never fires. Ready fires once per connection, including on a reused slot. `sayLast` arrives before any pending replay.